Drawing run-length pictures with the fast kernels is slow for small sprites and for draws clipped on the left. Each draw walks every row's run headers from the row start to find the visible part. These draws should avoid repeating that work every time, with output unchanged.

Today CRleImage::Blt hands the kernels an RleRows made of the row data and the offset of the first row to draw. A kernel therefore has to read each row's skip and run headers from the beginning until it reaches the visible window. For a small sprite drawn many times, or one cut by a left clip, that header walk is repeated on every call and costs the most. My plan is to decode the rows once into a table of runs, each holding its byte range and data position, and to keep that table on the picture. RleRows then carries a pointer to the table and the index of its first row. Only the fast kernels read it, and the reference kernels keep walking the raw rows.

The picture builds the table lazily in Runs(), and only when the fast set is selected and rows are attached. It frees the table in Attach, so the table never refers to old data. The decoder must visit segments in the order RleRowsValid accepts, and it must cut a last segment that reaches past the row width. A test should probably compare fast and reference output for clipped and unclipped draws, with and without the table.